When a refused import entry's description runs past what the engine keeps, the driver overwrites bytes 1020 to 1022 with periods without regard to the session's language. In a Japanese, Korean or Chinese session, where a character takes two bytes, this can split a character before the periods and leave a stray trailing byte after them. The stored description is then not valid text in the session's code page. I want a long description marked as cut so that everything before the periods, and everything after them, is made of whole characters of the session's code page.

Today reportExceptionToIvi checks whether the text has reached kElaborationLimit. If it has, it writes '.' into bytes 1020, 1021 and 1022 of the buffer. That spot is fine for single-byte text. With a double-byte code page, byte 1020 can be the second half of a character, so the periods cut it in two. Byte 1022 can also be the first half of one, so its orphaned second byte follows the periods. Either way the text no longer converts from CP932, CP949 or CP936. Most of the text is the entry's value from the document, so a user with long localized text hits this easily.

I will build the marked text in a separate helper. It looks up the code page for the session's language. It steps back from byte 1020 to the nearest character boundary, and forward from byte 1022 to the end of the character that holds it. That whole span becomes periods that run exactly up to byte 1022. The start of the periods can move back a byte, but their end stays where the engine cuts, so the kept part ends in whole characters. I could instead shorten the text at the boundary. That would lose the text after the cut, which the record past the engine's limit still wants. Because the helper returns a copy, the calls to addToOwnRecord and setErrorInfo have to take the new string instead of the old buffer. An unknown language should probably fall back to treating each byte as a character.

The test runs the import path with a refused string entry and a value of about 600 two-byte characters. It covers each of the three Asian languages, reinitializing the session for each. The value is tried with and without a one-byte prefix, so byte 1020 falls both at the start and in the middle of a character. The test checks that the periods begin no earlier than byte 1019 and that the text resumes at byte 1023. It also checks that both the first 1023 bytes and the whole description convert from the code page.